Flow, the automatic mixer, still has gaps where a set goes wrong. A queued record that is already on a deck can be cued and played a second time. Silence can fall when the next record's decode lands after the live record ends, or when another record takes the idle deck. A take still rendering near the end can hold up the next record. A long mix can run past the outgoing record's end. A crossfader left toward a stopped deck can keep the playing deck from full level. The bar countdown can jump after a take is swapped in. Not every mix end is logged with its reason. Each of these needs to be fixed and kept fixed by tests.

The existing flow tests drive an app booted on the fake device through shared helpers: importRecords, watchMixes, playFrame, loadAndWait and HeldDecode. Each new case needs the same setup. That means grids from fixedGrid, imported drum records named "<title>@<bpm>", a bar count, the bassSwap style, and the crossfader hard toward deck 1. I will put that setup in one SetRig fixture. It plays frame by frame, adds up elapsed time in kFrameInterval steps, and tracks how long the master peak has stayed under 1e-3 (about −60 dBFS), so a test can measure silence. A playUntil(done, seconds) loop returns whether the condition came true within the time and stops early on a fatal failure. Decks are started through the voice rather than by hand, because a hand on the deck holds flow off for 45 s.

Each case pins down one outcome. A record queued while already on a deck must not be cued again: the playing record is passed over and is not reported by nextQueuedRecord, and the record loaded by hand is mixed in from where it sits and then leaves the queue. When Alpha ends before Bravo's held decode lands, the flow line must read "deck 1 has stopped · bravo comes in now". Once Bravo lands, or once Zulu takes deck 2 instead, sound must return within 2 s. In the Zulu case Bravo goes back to the head of the queue, and a note says so. A render still running when the cue is due is called off through the model key's cancel, and the next record comes in before Alpha's 50 s end. With nothing else to play, the render is left alone for the full 60 s.

The remaining cases cover timing and logging. A 16-bar mix whose downbeat falls a bar before the record ends is cut to the music left. Afterwards the crossfader sits at 1.0 and there is no stretch of silence longer than 0.25 s. With deck 1 stopped and deck 2 playing, a crossfader at 0.0 or at −0.9 is brought over, and then the queue carries on from deck 2. The guide's "MIX STARTS IN n BARS" count must never grow after swapIn under the outgoing deck. On a 30 s record it must say "BEFORE THE RECORD ENDS", with the mix starting near 22 s. Every mix end writes exactly one "mix: " line: called off by hand, a hand took the crossfader, or complete.

The cancel needs a ModelKeyLink whose cancel() behaves like the program's. I will add a small CancellingKey that writes "key.cancel" to the fake world's journal and sets the phase to idle. That lets the test check both that the cancel was sent and that the render actually stopped.

HeldDecode as it stands cannot serve the late-landing case. It holds one path only, and release() sets open permanently, so every later decode of that file goes through at once. I will give it a constructor that takes a list of paths and keep `holding` as a count of waiting decodes. release() will then let go only the decodes waiting now, by bumping a ticket, so later decodes of the same files wait again. The destructor still opens everything, so no worker waits past the test. The one-path constructor will delegate to the new one, which keeps existing callers unchanged.

Most of these tests will probably fail against flow as it is today. The transition and queue logic, the flow line, the guide and the mix notes will all need work in their own files, and exact note texts such as "flow: no time left for zelvo-0's take of Alpha; the next record comes in" have to match what that code writes. I also need to check that the time limits used (150 s, 60 s, 20 s) leave enough room for the bar counts chosen.